The star field over the game's backdrop is never drawn: its paint entry point does nothing today. We want stars that drift slowly left and turn with the backdrop. Their number should suit the window's area, and a change of screen size should bring a fresh field. This makes the background look alive.

Right now the header says that stars_paint draws the drifting field, but notes that nothing is drawn yet. The implementation is empty. I need a fixed table of stars in UI units about the screen centre. Each star has a position, a half-side size and a speed between 0 and 1. The header will expose a Star struct and a cap, STARS_MAX at 1024. A static array keeps the table simple. I size the star count to the window with one star per 900 square units of the window after scaling it so its longer side is ui_size, clamped to the cap. An empty or degenerate window gives 0, so nothing is drawn. I remember the screen size the field was made for and build a new field when that size changes.

For tests I open up _stars_table and _stars_count as module-internal hooks. A test should check several things. A paint costs exactly one draw call and lights some pixels. A second paint moves the first star left while its y stays the same. A new screen size brings a new field. _stars_count returns 0 for zero sizes and never goes above the cap.